Reports, the item 3.10 sample and acts are WordML documents. Today they only look right in the viewer we launch, because it runs LibreOffice with a specially prepared profile that corrects how WordML is imported. In a plain office program, with no such profile, the merged cells and the slope diagonals are probably lost, and the pages may not match the PDF we produce. The document the viewer shows should look the same in any ordinary office program: merges intact, diagonals drawn, and the same number of pages as our PDF. Tests should prove this.

Right now `ShowDocument` hands the raw WordML file from Tmp/ to the viewer. When the viewer is an office program, `StartViewer` first calls `PrepareOfficeProfile`. That function finds LibreOffice's own wordml2ooo.xsl next to the soffice being run, fills the `@WORDML2OOO@` placeholder in our correction stylesheet, writes the result into the viewer profile, and registers it for the "MS Word 2003 XML" filter. So the tables only come out right under that one profile. Someone who opens the same file in their own office program sees the stock import, which is the thing we had to correct. The fix also depends on where a given LibreOffice keeps its stylesheet; when that file cannot be found, `PrepareOfficeProfile` returns true without changing anything.

I don't want to keep patching the office program, so I will change what we hand it. The viewer will show a package built from the document, just as the PDF is built from it, and the WordML stays in Tmp/ beside it. `ShowDocument` will build that package with `vandrel::PackagePathFor` and `vandrel::ConvertToPackage`. It will return false if packing fails, pass the package to `StartViewer`, and record the package path for the running viewer. The profile preparation goes away, and so does the import correction it installed. The private profile stays, but nothing of ours is in it.

In this test file, the claim that matters is that a plain office program shows what our PDF shows. The new `DocumentsPdf` test copies an installation and uses the norms tool to write two documents. One is the 3.10 sample for track 2. The other is a classical report for stretches 1 to 6, which is probably five profile elements. The test packs each document and also converts both with `pub_WORDVIEWER::ConvertToPdf`. It then opens the packages in LibreOffice with a fresh profile and reads the exported ODF. For each document the page count must equal the page count of our PDF. In the sample, at least three cells must span rows. The text "4 від граничного стовпчика" must start a row-spanned cell, and it must begin exactly two cells in total, because merged text appears once per block. In the classical report, exactly five rows carrying a drawn line must be "Напрямок ухилу" rows, one slope per element.

A few edge cases need care. Without soffice the test cannot say anything useful, so it skips rather than fails. A conversion that produced nothing must fail clearly, so the test asserts that there are two views, and that each view names a file before its pages are compared. Office conversions are slow, so the existing `--sample --pdf` run in `NormsWritesReportsAndSamplesAndRefusesWhatDoesNotFit` also needs a longer timeout. `RunTool` used a fixed 60000 ms, and on timeout it left the process running. It will take the timeout as a parameter and kill the process when the timeout expires, so a stuck soffice does not outlive the test.

Support code has to grow to match. The test helpers need a routine that converts packages with a throwaway profile and reads the ODF. It should report each document's page count, its cell texts, which cells span rows or columns, and which rows carry drawn lines. Cell text should be flattened with blanks for paragraph ends, spaces, tabs and line breaks, so the prefix checks work. The whole-act print test should get the same kind of check: the same pages as its PDF, the three park headings as column-spanned cells, and track 16's cell merged and appearing once.

I chose prefix matching over exact text on purpose, because cell texts can carry trailing content. The counts pin down both halves of a merge. A count that is too low means merged cells were lost. A count that is too high means the merge came through but its text was repeated in every cell.